In the simulated BlueZ device, a pending Disconnect call can go unanswered. This happens when the link goes down some other way before its timer runs, or when the device object is retired first. Clients then hang or time out. Every Disconnect should get a reply, and a pending Connect should fail cleanly when the device is retired.

Today disconnectDevice queues its work through afterOnLink. The callback clears ServicesResolved, replies, then sets Connected false. Because that work is tied to the link, it is probably dropped when m_linkGeneration changes, which happens when the link drops another way or when retire() bumps the generation. The call is then never answered. I want the reply decoupled from the link's lifetime. So I keep each pending Disconnect in an m_disconnectCalls list and use a plain QTimer::singleShot instead of afterOnLink. When the timer fires, linkDownFor handles the call if it is still unanswered. If the device is already not connected, linkDownFor just replies. Otherwise it keeps the old order: ServicesResolved false, then the reply, then Connected false.

Afterwards I prune answered calls from the list. In retire(), I answer every waiting disconnect and empty the list. I also fail m_connectCall with ConnectionCanceled there, so a connect doesn't hang either. The timer is parented to this, so it won't run after destruction, but a retired object still needs this sweep. Tests should pin down three cases: a Disconnect raced by a remote link drop still gets a reply, retire answers a pending Disconnect, and retire errors a pending Connect.